In the SPED Fiscal window, the company code and company name fields do not behave like the same pair elsewhere in the application. Typing a code does not show the matching company name until the field loses focus or Enter is pressed. The window also loads its company list with its own query instead of the application's shared company data. The code and name should stay in step as the user types, with both fields working the same way as other forms. The choice stays display-only, since the generated file identifies the configured taxpayer.

Today `Tfrm_sped` builds `dbedtCodEmp` as a plain `QLineEdit` and `DBLkpCBxRazaoEmp` as a plain `QComboBox`, and keeps them in step with two lambdas. Activating a combo entry writes the item's data into the code field. `editingFinished` on the code field trims the text, converts it with `toInt()`, and looks it up with `findData`. The list comes from `fillCompanies()`, which runs its own `SELECT COD_EMP, NOM_RAZAO_SOCIAL FROM EMPRESA ORDER BY COD_EMP` on `SQLCntBanco()`, throws a `DatabaseError` on failure, and leaves the combo at index -1. `FormShow` calls it and then clears the code field.

The lag comes from `editingFinished`. Typed digits do nothing until focus leaves the field or Enter is pressed, so the name lags behind the code. The rest is duplication. This window reimplements by hand what the project's data-aware controls already do, and it reads companies from the database directly rather than from the `sdsEmp` dataset that `dmQuorin` exposes. A local fix, such as connecting `textEdited` instead, would make this form slightly better while keeping it a one-off, and it would still carry the parsing quirks: `toInt()` turns non-numeric text into 0 and looks that up.

So I'll switch the two fields to `quorin::data::DBEdit` and `quorin::data::DBLookupComboBox` and let a `quorin::data::CodeLookupPair`, owned by the window as `m_company`, handle the syncing. In `FormShow` the combo gets its list through `setListSource` on `sdsEmp`, with `COD_EMP` as the key and `NOM_RAZAO_SOCIAL` as the display field. Then `m_company->prepare()` probably resets the pair to an empty state on each show, taking over from the old `clear()`. Both hand-written connections and `fillCompanies()` go away, along with the `QSqlQuery`, `QSqlError`, `QComboBox` and `DatabaseError` includes. The comment saying the company choice is display-only moves onto the `m_company` member, because the file's taxpayer still comes from configuration. `btnGerarClick` is not part of this work, and I'll confirm it never reads these fields.

There are edge cases to check in the shared pair rather than assume. I need to know what it shows for a code with no matching company, for partial input while typing, and for non-numeric text. Ordering is another open point: the old query sorted by `COD_EMP`, so I should check how `sdsEmp` orders its rows. Error reporting also changes. The local `DatabaseError` throw is gone, so a failure while opening `sdsEmp` is handled wherever the dataset handles it. The dates in `FormShow` are not affected.

The header has to change to match. The member types become the new widget classes, with forward declarations in `quorin::data` for `CodeLookupPair`, `DBEdit` and `DBLookupComboBox`. The `QComboBox` forward declaration and `fillCompanies` go away, and the `m_company` pointer is added. Any other code that uses `dbedtCodEmp` or `DBLkpCBxRazaoEmp` as `QLineEdit` or `QComboBox` specifically still needs checking. The existing test includes `QComboBox` and calls `setText` then `emit editingFinished`. It needs the new widget headers instead and should drive the field with real keystrokes.

The test should capture what a user actually sees. After `QTest::keyClicks(window->dbedtCodEmp, "2")`, with no focus change and no synthetic signal, `DBLkpCBxRazaoEmp->currentText()` is "QUORIN FILIAL SUL". That proves the name follows live typing and that the list is populated from the shared company data. The existing checks that the named controls exist and that the current month is shown stay as they are.